Short (8.3) names in the FAT file list sometimes come out wrong. An entry with no extension, or with an extension shorter than three characters, keeps its padding spaces. For example, "FOO" with an empty extension shows as "FOO" followed by spaces, and "FOO" with extension "A" shows as "FOO     .A". Every short name should appear without padding, as "FOO" and "FOO.A", so that names display and compare correctly.

Today `fat_names::shortName` builds one 11-character string: byte 0 widened as a signed byte, then bytes 1–10 from Windows-1252. It inserts a '.' before the last three characters, drops spaces only while the last space sits right before the last dot, trims the right end, and pops trailing dots. That only works when the extension has three full characters or the name fills all eight. With "FOO " the dot lands after the name padding, the loop stops at once, and trimming and popping leave "FOO" plus spaces. With "FOO     A  " the last space is the trailing one, so the loop stops at once and the name padding stays in.

I will stop treating the slot as one string and handle the two fields separately. The base is byte 0 (keeping the signed widening, so 0xE5 still shows as U+FFE5) plus bytes 1–7, right-trimmed. The extension is bytes 8–10, right-trimmed. The two are joined with '.' only when the extension is non-empty, and the trailing-dot pop stays. Spaces inside either field are kept. The declaration's comment needs the same wording. Tests should pin down "FOO     TXT", a blank extension, a one-character extension, and a deleted entry's U+FFE5 prefix.